In preferences, each location's time zone can only be set to a whole-hour offset from the list. A station that observes summer time shows the wrong local time for part of the year. The dialog should also offer the station's own named zone, which includes summer time. It should be offered for slots filled before named zones existed too, and it should stay selected once chosen.

Today FormShow calls model_.Show(settings_), and ShowSlot fills the combo box with only the offset entries. It selects TimeZoneIndex(values.LocationTimeZoneOffset), with a placeholder naming any offset the list lacks. Nothing can hold a named zone. I add a LocationTimeZone field to the slot and to LocationChoice. The model remembers one offered zone per slot. That zone is the slot's own setting if it has one. Otherwise it comes from the station-zones map, probably read from the select-location form's database, so older slots get an offer too.

The combo box gets one extra entry after the offsets, at StationZoneIndex. ShowSlot has to remove the stale extra entry before adding it again, because slots are shown more than once. The current index comes from the model. Picking an offset clears the named zone, picking the extra entry takes the offered zone, and NoTimeZoneIndex changes nothing. A hand-edited zone name must be kept. The tests should cover a station with no known zone, where nothing extra is offered, and the existing callers that now fill in the fourth field.